The "more data" window shows a day's rise, transit, set, light and night for a place, but there is no way to see the sky of that day. Users want to open a sky chart for the day and place shown in that window and have it keep following them when they change the day or place while it is open. Closing the calculator must still close it along with the other windows.

Right now main builds the calculator, the moon, "more", locations and UTC forms, each with its view. Every view except the calculator's has WA_QuitOnClose set to false, so closing the calculator ends the program. When the session ends, the closing code walks the same list of views and closes each visible one before closing the calculator. The "more" form now gets a chart button that needs a planner form to open, and it only learns about that form through ConnectPlanner. So main has to construct a Tfrm_planner and its FrmPlannerView and hand the planner to `more` right after `more` exists. The planner is built without the places store or clock. Tfrm_more passes it the place, day and zone on each call to ShowDay, so it probably needs nothing else at startup.

The planner view has to join both initializer lists. Otherwise an open planner window would keep the application alive after the calculator closes, or be left open at session end. The longer second list gets wrapped to stay within line width. A manual test should check three things. The chart button opens the planner on the shown day at the shown place. Changing the day or place in "more" while the planner is visible updates it. Closing the calculator with the planner open quits the program and closes the planner.